The overdue check in the SMS session worker builds its own "date time" text for the current local moment. Other parts of the alarms code also produce that same text, each in its own way. The overdue check should use the one shared way of formatting local calendar fields into event-time text, so the format cannot drift between places.

Today SmsSessionWorker::checkOverdue takes localNow(), copies its fields into a SearchCriteria::Moment (adding 1900 to the year and 1 to the month), and passes moment.date() + " " + moment.time() to alarms_->checkOverdue. The event-time module already does the same conversion inside eventTimeTextAt, using dateText and timeText. So there are two formatters for one format, and any difference between Moment's date()/time() and dateText/timeText would give overdue events a timestamp that isEventTimeText might not accept. I am splitting the formatting out of eventTimeTextAt into eventTimeText(const std::tm&) and calling it from the worker. That is better than calling eventTimeTextAt(now), because the worker already holds the tm from localNow() and need not go through a time_t again.

The split also touches daysInMonth. One private copy is in the event-time module and another in the packed-fields parser. I am moving it into the time-utility header with a long long year. The parser's caller then needs a cast of its int64 month. A test should check that eventTimeText on a fixed tm matches eventTimeTextAt for the same moment, and that isEventTimeText accepts the result.